Filling a long report list in the scripted test UI costs too much: every added row is stored twice, once as its text and once already split into cells. Each refill after clearing also allocates every row again. Filling large lists should store each row once and reuse memory across refills, with the JSON output staying the same.

Right now ScriptedControl keeps `items` and, for report lists, `cells`. `cells` holds each item split at LF. AddItem pushes to both, RemoveItem erases from both, and RemoveAllItems clears both. Every row is therefore held twice. Clearing also throws away each string's memory, so the usual clear-then-refill pattern in FillEntryList allocates all rows again. I want `items` to be the only stored copy. `cells()` becomes a const method that splits on request, and it returns an empty result for any kind that is not a report list. I prefer this to dropping `items` for report lists because ItemsJson already uses `items` for every other kind and the other readers already use `items`.

RemoveAllItems will swap `items` into `spareItems` and then clear the old spare room. AddItem takes spare strings in order and assigns into their existing room. RemoveItem no longer has a second vector to keep in step. ItemsJson has to build `cells()` once and count rows from `items`. SplitAtLineFeeds must still produce one empty cell for empty text and a trailing empty cell after a final LF. Tests should cover refills that are shorter and longer than the previous fill, removal after a refill, and report-list JSON that matches the old output.